In the CtorCalls IsEqualCallsFollowFunctionNaming test, one EXPECT_NE assertion on the cursor's GC_ISEQUAL_PUSH call sits on a single line longer than the project's line-length style allows. It should be wrapped to match formatting conventions. Test behaviour stays the same.

The last assertion in IsEqualCallsFollowFunctionNaming checks that the "isequal elements" definition part for Recs.c contains the GC_ISEQUAL_PUSH call with RecIsequalStep, m->m1[xi] and n->m1[yi]. It then streams *cursor as the failure message. Because of the long expected string, the whole statement runs well past the column limit the formatter probably enforces. The EXPECT_NE assertion just before it, on *container, is also long, but I am leaving that one as it is.

I only move the `<< *cursor` stream onto a continuation line with the usual four-space indent, the way clang-format would break it. I could split the literal itself. I don't, because keeping the expected text whole keeps it easy to grep and to compare with the generated output. The comparison against std::string::npos, the searched text and the diagnostic all stay exactly the same, so there is no new behaviour to test.